Large text buffers only land on transparent huge pages if every caller remembers two separate steps: rounding the reservation up to the right size, then advising the block before writing to it. Today the HTTP body reservation and the CLI's JSON output each repeat that pair, and anything else that fills a big string gets nothing. Reserving large text should put it on huge pages by default, and callers should not have to get the sequence right themselves.

At present the header exposes two separate helpers. `huge_page_capacity` rounds a size up from kHugePageMinBytes on, so that malloc's mapping (the block plus a header bounded by kBlockHeader) fills whole 2 MiB pages. It leaves the size unchanged if the size is small or too close to SIZE_MAX. `advise_huge_pages` then calls madvise over the block. The body reservation in on_header and `indented_line` in the CLI both call the two in sequence. Writer::reserve knows nothing of either. The pairing lives only by convention, and it belongs in one place.

I'll replace both helpers with a single `reserve_on_huge_pages(std::string&, bytes)`. Below the threshold it just reserves. From the threshold on, it reserves up to whole huge pages minus the header and advises the resulting capacity. The advice has to come after the reserve and before any write, so the first touch gets huge pages. The rounding moves into a `whole_huge_pages` helper that throws bad_alloc on overflow instead of silently falling back, and grow_block can share it. The on_header caller already catches bad_alloc. Writer::reserve calls the new function when not counting, so `indented_line` can drop its own calls and the include. Tests should pin down three things: small sizes get reserved exactly, large sizes get a capacity of at least the request, and a size near SIZE_MAX throws bad_alloc.